When Commit or Revert throws away an asset's editing copy, the copy is removed in place. A crash or kill part-way through leaves a partial folder behind, and after a restart that folder is served as an asset still open for edit. A crash there should leave either the whole copy or none of it.

Right now Commit copies the editing folder into staging, places it as installed, and then calls folders_.RemoveTree on the editing folder where it sits. Revert does the same on store_.FolderPathOf(record). RemoveTree deletes file by file, so an interrupted removal leaves a partial folder inside the asset folders, and a restart reads it as an open edit. My fix is to rename the editing folder to a fresh StagingPath() in one Move, then remove it there. Only the Move's failure counts as an error. Once the folder is out of the asset folders, a failed removal just leaves staging debris, which probably gets cleared at the next start, though I still need to confirm that cleanup exists.

Both Commit and Revert should go through one helper so they behave the same way. To test it, I need to interrupt the removal partway through. A hook that is called with the staged folder just before removal lets a test throw or bail out there. The test then checks that the asset folders hold no partial editing copy and that Commit or Revert still reports success.